When many rows are refused with the same Oracle error number but different texts, for example ORA-12899 on different columns, the closing "more rows failed" box counts them under the first row's full text, which is misleading. The count should go under the error number, such as "ORA-01722", with each text and its count in the journal. Separately, callers need a way to tell whether any failure means a missing table (ORA-00942).

The header's DatabaseError keeps a SQLSTATE and a native number. Its repeatKey() joins the two, and adds the text when the driver gives no number. That key groups repeated failures row after row, and the summary then quotes the first row's text. That goes wrong when one number comes with texts of their own: two columns too large produce two ORA-12899 messages. I want a separate errorNumber() on the platform's OperationError base, empty by default. The Oracle override formats the native number as "ORA-" plus five zero-padded digits, and returns empty when the number is 0. Then the summary can say "failed with ORA-12899, the same error number…", and errors without a number can fall back to "other errors, not shown one by one." I keep repeatKey() as it is. It still decides what counts as a repeat.

I am also adding SaysNoSuchTable(const std::exception&). It does a dynamic_cast to DatabaseError and checks 942 through the existing names() helper, so any thrown failure can be asked about without the caller casting first. That needs <exception> in the header. Tests should pin the exact closing texts, the box counts with and without numbers, the journal's per-text counts, and the progress text shown beside a refused row's box.